The simulator (tarnwick-sim) serves only the chat service's login, web API and channel roles. It cannot stand in for a OneBot v11 implementation, so the bot's OneBot transport has nothing to run against in tests or demos. It should also serve a OneBot forward WebSocket endpoint on loopback, over both ws:// and wss://, with its own ports. Its token, message format and heartbeat should be settable at startup and through the control API. The ready line must report the new ports so harnesses can find them. The demo mode should see OneBot clients as well.

Today main builds a SimState and a ServerContext and wires the HTTP and HTTPS servers to it. It then binds both to loopback and starts a thread for each. It prints "TARNWICK_SIM_READY http=... https=... ca=..." and waits for a stop signal. Nothing in it knows about OneBot. The options struct is gaining onebot_port, onebot_tls_port and an OneBotConfig. What is left is the process lifetime: create the endpoint, start it, report it, and stop it in the right order.

I'll make an OneBotState from options.onebot, and an OneBotServer over the SimState and that state. Then I'll hang pointers to both on the ServerContext. That way the /sim/onebot control routes can reach them, and I register those routes only on the plain HTTP server, next to add_control_routes. The endpoint gets its own listener rather than piggybacking on httplib, since it speaks WebSocket. For wss it reuses the TLS material the HTTPS side already has, the server cert and key PEMs, so harnesses trust it with the same CA file. start() returns an error string. If it isn't empty I print "OneBot endpoint: ..." to stderr and exit with 1, removing the temporary CA the same way the existing bind-failure path does. I start it after the HTTP binds succeed, so a bind failure there still exits before any OneBot thread exists.

The ready line gains onebot=PORT and onebot_tls=PORT, taken from onebot.port() and onebot.tls_port(). Those reflect the port actually chosen when 0 asks for a free one. The test harness's SimProcess presumably parses these to build onebot_url() and onebot_tls_url(), so its parsing needs a look too. DemoDriver gets a callback returning onebot.connections(), so it can probably act on OneBot clients without holding the server. Its constructor needs that extra parameter.

Shutdown order matters. Control API handlers call into the OneBot server, so the HTTP servers must stop and join before onebot.stop(). Otherwise a handler could talk to a stopped thread. I'll leave a comment saying so. The demo driver is reset after the OneBot server stops, as it already comes after the HTTP joins. Tests should cover a bot connecting over both ws and wss and friends' private messages answered from word.ini. They should cover heartbeats at a short interval and reconnect after a drop, and the ready line carrying all four ports.